Looking up a row's position in the memory table's view is costly after edits. Every insert, update, delete, refresh, open or close throws away a per-row position map, and the next lookup rebuilds it in full. Lookups should stay correct with no per-row memory overhead.

Today InternalViewPosition fills the mutable unordered_map FPositions from FView whenever FPositionsValid is false. Every path that touches FView calls InvalidatePositions: InternalOpen, InternalClose, RebuildView, InternalInsertRow, InternalUpdateRow, RemoveFromIndexesAndView and EmptyTable. Edits and lookups alternate, and RemoveFromIndexesAndView and InternalUpdateRow look up a position themselves, so the map is rebuilt over and over. Each rebuild is a linear pass that also hashes and allocates. The cache also goes stale if a future FView change forgets to invalidate it.

I'll drop the map, the flag and InvalidatePositions, and use std::find over the contiguous FView. That is still linear, but it has no allocation and no state to keep in sync. The cpp probably needs an include of algorithm, which I still need to check. Without the map, the header no longer needs unordered_map. A missing row still gives -1. With a duplicated row, the old emplace kept the first index, and find also returns the first, so that behaviour holds. Tests should check positions after a middle insert, an update that moves a row, a delete, EmptyTable and close/reopen, and that an absent row returns -1.